With --ladder and --standard, the DASH manifest's timeline start is taken from the first rung's first packet and reset every time the manifest is written. Now that --all-audio copies audio beside the rungs, that start can disagree with the renditions' timeline. The DASH start should match a copy job's.

Right now run_ladder_job creates the DashOutput and calls start_at(0) only when track_job.output_ts_offset is zero. Then write_dash calls start_at again on every write, using variants.front()->first_clock() plus (output_ts_offset + 1400000) / 1e6. That means the earlier zero is always overwritten. With no offset, the start still picks up the first packet's clock and the 1.4 s pad. With an offset, the start depends on whichever packet the first rung happened to see first. Neither is the timeline that copied renditions are stamped on. Those follow the input's start plus the output offset, as a copy job's fragments do.

I'll set the start once, when the DashOutput is built. With an offset it becomes input_start(ladder.input()) plus the same offset-and-pad term. Without one it stays 0.0. write_dash then stops touching it. first_clock has no remaining use, so it goes. I still need to confirm that input_start gives the same value the copy job uses. A test should check that the manifest start is identical across writes, is 0 when there is no offset, and lines up with the copied audio's fragment times.